The log-entry text constants are named only by number (kText2259, kText2333, kText2336 and so on). At call sites such as the list and compare logs you cannot tell which message is written without looking each one up in the texts header. This makes the logging code hard to review and easy to get wrong when a case is added or moved. Each report and log text should have a name that says what it means. Every call site should then read clearly on its own. The message wording and logging behaviour must stay exactly as they are.

Right now bvxListFilesLog::NewFile logs report_texts::kText2315, and bvxCompareFilesLog draws on a spread of numbered constants. BeforeWalk uses kText2333 for the heading and kText2334 for each group start. NewFile uses kText2259, MatchingFile uses kText2260, and OrphanFile uses kText2263. UpdateFile starts from kText2321 and switches to kText2261, kText2262 or kText2320 depending on DifferenceReason. AfterWalk uses kText2336, formatted with the difference count, or kText2335 when there are none. None of these names says anything. To check that the TargetNewer case logs the "target is newer" message, I have to go look the number up.

The fix is a straight rename in the texts header, with a name taken from each string's content. The new names are kTextSourceIsNew, kTextSourceMatchesTarget, kTextSourceIsNewer, kTextTargetIsNewer, kTextOrphanFound, kTextSourceFileHeading, kTextSizesDiffer, kTextAttributesDiffer, kTextComparingSelection, kTextComparing, kTextNoDifferences and kTextDifferencesFound. The string values themselves stay as they are. That includes "Files sizes differ.\n", which I'm deliberately leaving alone because this is meant to be a rename with no effect on output. I considered keeping the number inside the name, something like kText2259SourceIsNew, but the number adds nothing to the report namespace. The alternative of an enum indexing a table would be a much bigger change and would also touch formatting.

One thing I need to be careful about is that numbers still mean something in other places. In the copy routines, Log takes a numeric id as its first argument (2240, 2439, 2362 and so on) next to the text constant, and event.text = 2363 sets an id on its own. Those numeric ids have to stay as they are. Only the constant names change, so kText2240 becomes kTextCopiedNew while the 2240 argument stays put. The same applies to the engine texts. For example, kText2852 becomes kTextUnansweredReadOnlyOrphanKept and kText2235 becomes kTextOrphanFileNotDeleted. The report-file error texts kText2274 and kText2275, along with kText2342 and kText2750, get descriptive names at the same time. That way no numbered constants are left behind in that header to invite inconsistent naming.

The longer names push several LogEntry calls past the line limit. I'll rewrap them, including the FormatMessageText call in AfterWalk, and keep the arguments and their order identical. OrphanFile still passes an empty path and a zero time for the source, followed by the target path and time. UpdateFile keeps the attributes-differ text as its default, and the AttributesDiffer case still just breaks.

Because the constants are inline constexpr in a header, any reference I miss shows up as a compile error rather than a silent change in behaviour. So a full build of every target that includes the report and engine text headers is the main check. I should also grep for any remaining kText followed by a digit, in case some other file or test still refers to the old names.

For tests, the thing to pin down is that the log output stays byte-for-byte the same. A compare run over a fixture should produce each category and check the text logged for it. The categories are new, matching, source-newer, target-newer, sizes-differ, attributes-differ and orphan. It should also confirm that the matching entry is left out when JustShowDifferences is set. It should check the summary in both forms, "No differences found.\n" and "Found %1!s! differences.\n" with the count filled in. The numeric ids passed alongside the copy-routine messages should stay unchanged as well.